The helper program that the concurrency tests launch as "another station" can only insert bowlers into BPDATA.MDB in the folder it is given. Now that a shop can live on a database server, the tests that run several copies at once need to point those copies at a server shop as well as at a file. They also need copies that add drill cards for one bowler, the way the card screen saves new cards. Without this there is no check that simultaneous inserts from separate programs stay correct on a server, or that concurrent card saves stay correct.

Today the worker takes exactly three arguments: folder, count and name. It changes into the folder and always sets Data1's database name to BPDATA.MDB. After the "ready" handshake it loops count times through InsertWithNextId on BPBOWLER/BP_PIDNUM, counting successes, failures and retries, and then prints its summary line. The record-services test now builds its shop with freshTestShop for the configured engine and gives twoProgramsInsertingAtOnce data rows, so the workers have to open whatever database that test made, not the fixed file name.

I am keeping the first three arguments and their order so that existing callers keep working. I am adding two optional ones: a database source (defaulting to BPDATA.MDB) and a bowler number. I thought about a separate card worker, but the startup, the ready/wait handshake, the timing and the summary line would all be duplicated. A branch inside the same loop is smaller. The argument check becomes 4 to 6 inclusive, and the usage text lists the new optional arguments in brackets.

When the bowler number is greater than zero, each iteration builds a DrillCard for that bowler. It gives the card a BP_HNOTE of the name followed by the index, so every copy's cards can be told apart, and calls SaveDrillCard with CardSaveMode::SaveNew. A positive return counts as inserted. Anything else counts as failed and prints the error to stderr with the index. The loop then continues, so the bowler-insert path is skipped. A bowler number of 0, or one that is missing or not numeric (toInt gives 0), means the ordinary bowler inserts. Retries are only counted on the InsertWithNextId path, so card runs probably report zero retries. The exit code still depends on every insert succeeding, and I need CardRecord.h for the card types.

The tests should pin down several things. With several workers on a server shop, the bowler ids must be distinct and the row count must equal the total requested. With several workers saving cards for one bowler, every card must be stored, each BP_HNOTE must appear once, and no worker may report a failure.